The rule for which integer fast-path operations reject a zero right operand is written in two places. The operation table carries a per-entry flag, and the step applier has its own local helper. These can drift apart. We want one definition that both the table side and the step code rely on.

Right now `applyStep` calls a file-local `needsNonZero(Op)` that returns true for `IntegerOp::div` and `IntegerOp::mod`. Separately, each `IntegerOperation` entry in `kOperations` carries a `nonZeroRight` bool, set true for `divise` and `modulo` and false elsewhere. Both encode the same fact by hand. If a new operator is added, or one is changed in one place, the fast path and the handler table could disagree on when a zero right operand is handed back to the general path, which reports it.

I'll move the predicate next to `compute` in the shared `opsupport` header as a constexpr `needsNonZeroRight(IntegerOp)`. Then I'll drop the struct field and make `applyStep` call that. I prefer this over keeping the field because the answer depends only on the `IntegerOp`, so a per-entry copy is redundant. Any other reader of `nonZeroRight` still needs a look and must switch to the predicate. Tests should pin down that div and mod with a zero right operand still fail the step, and that other ops with zero right still compute.